Several tests place a GoogleTest expectation as the unbraced body of an `if`, such as the "nothing partial left behind" check. This is likely to draw ambiguous-else warnings or style-check complaints. The conditional expectations should be written so the build stays quiet and their intent is obvious.

Right now `ARecordingThatCannotBeWrittenIsNamedAndTheRunGoesOn` ends with a one-line `if (directory == "locked") EXPECT_TRUE(fs::is_empty(directory)) << ...`. `EXPECT_TRUE` is a macro that probably expands to its own `if`/`else` machinery, with a streamed message tacked on. Used as the bare body of another `if`, it can trip a dangling-else diagnostic or a braces-around-statements rule. A reader also has to know the macro's internals to be sure the `<<` message stays under the condition. Giving the body explicit braces removes both problems and keeps behaviour unchanged. Rewriting the condition as an assertion or splitting the test would change what is checked.

The same pattern appears in the tape recorder, record-tape-name and tape deck tests, so I'm bracing those in the same pass. Other unbraced conditional expectations in the project still need a look. No new test is needed. What matters is that the build and any style check stay clean and the existing expectations still apply only under their conditions.